The serial-port scenario tests have grown their own habits. They compare the modem's state against bare numbers, like 2 for waiting and -1 for incompatible. They wait with an integer count of seconds or with hand-rolled usleep loops. Each fixture also builds its own log, clock, emitter and temporary folder. All of this makes the tests hard to read, and it lets fixtures drift apart. I want the field-scenario tests to name modem states and to express timeouts as real durations. I also want them to rely on the shared scenario fixture and the shared waiting helper, so every suite reads and behaves the same way.

Today this field-scenario suite includes the simulator's own test header. It waits through `Esperar(pred, n)`, where `n` is a plain integer of seconds. It asks whether a modem is up with `m.EstadoModem() == 2`, and it reaches the notification emitter through `emisor_`. The magic number 2 only means "waiting for calls" if you already know the modem's internals. The integer timeout also carries no unit.

The same holds in the neighbouring suites. The settings scenario compares two modems against 2, and the modem unit test checks `EstadoModem() == -1` for a rejected TELIT. The durability test polls for an ATH with a loop of up to 10000 iterations sleeping 2 ms each. The call generator in `ArranqueConLlamadaCadaDosSegundos` does the same kind of thing, with 20 slices of 100 ms.

I am moving the scenario tests onto a scenario fixture header that exposes `emisor`, `flog` and `ctx` as public-style members without the trailing underscore. The modem already exposes `Estado()` returning the `TEstadoModem` enum, so `en_espera` and `incompatible` replace 2 and -1. Waiting goes through `EsperarHasta(pred, duration)` with `std::chrono::seconds`, plus an optional polling interval. I bring in `using std::chrono::seconds` so the calls stay short.

An alternative is to keep `Esperar` and just add a named constant for state 2. That would leave the unit ambiguity and the duplicated loops in place. A single helper taking durations fixes both problems at once, and it lets the special cases pass their own poll period instead of reinventing the loop.

Every timeout must keep its value: 40, 10, 3, 30, 15 and 60 seconds stay as they are. The call generator has a subtlety. The old inner loop returned early when `fin` became true, slept at most 2 s otherwise, and ignored what it found. The replacement waits up to `seconds(2)` polling `fin.load()` every 100 ms, with the result likewise ignored. The outer loop still checks `!fin`, so the 2 s cadence and the prompt stop are kept.

In the durability test the ATH poll becomes `seconds(20)` at 2 ms, matching the old 10000 × 2 ms bound. The fixture there also stops keeping its own map folder. The child modem's termios port instead takes `ctx->carpeta_mapa`, and `flog` and `ctx` lose their underscores.

The unit-test fixture `ModemTest` no longer hand-builds its temporary folder, log, config, deployment, notifier and context. It takes them from a shared test installation, declared first so the modem is torn down before its folder and context. It also uses a `TBaseDatosMemoria` directly instead of the `TBaseDatosFalsa` alias.

The assertions themselves must not change meaning. Each state check still targets the waiting state, and the same substrings, counts and notification texts are expected. The count of `Avisos` for the lost-port message must still be exactly one. The silent period after "No hay tarjeta SIM." must still produce no emitter texts.

After building, I want to confirm two things. First, that `EsperarHasta` returns the predicate's final value, as `Esperar` did, so the `ASSERT_TRUE` wrappers stay meaningful. Second, that the `<<` diagnostics still print the message state and modem log on failure. Running the whole serial scenario suite, plus the modem unit tests, will show whether the new fixture and helper behave like the old ones.